Parts of the source and tests do not match the project's formatter settings: hand-aligned key tables, switch cases split across lines, unsorted includes, long initializer lists and comment alignment that the formatter would rewrite. This makes every later edit produce unrelated formatting churn in reviews and breaks any format check. The code should be brought to match the formatter output, with no change in behaviour.

In this file the formatting drift is in a few places. The kRuleKeys table is hand-aligned four keys per row, while the neighbouring kSceneKeys table uses a different column layout. The switch statements in rule_type_name, baseline_mode_name and task_phase_name put each case label on its own line and the body on the next. The formatter's settings probably allow short case labels on a single line and align table entries in a set number of columns. The fix is to take exactly what the formatter produces rather than hand-align toward some other style. If I adjusted things by hand, the next formatter run would move them again.

Nothing semantic changes. The returned strings "intrusion", "manual", "auto", "connecting", "running", "failed" and "idle" stay the same. The order of the names in kRuleKeys stays the same, which matters because all_named and the key lookups depend on position. The same pass covers the test files: include blocks get sorted, long parse_task_config and Json::array literals get rewrapped, and trailing comments and a stray blank line get fixed. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences afterwards.